The window is meant to appear at the bottom-right corner of the primary monitor, but placement assumes that monitor starts at the origin. When the primary display sits to the right of, or above and left of, another screen, the window lands in the wrong place, possibly on another monitor. It should always stay on the primary one.

Right now `posicion_abajo_derecha` takes a monitor described only by width, height and scale. It subtracts the window size and scaled margins and clamps the result at zero, so the answer is always relative to (0, 0). On a desktop where the primary monitor's top-left corner is elsewhere, for example at x = 1920, or at negative coordinates when it sits left of and above another screen, that relative point is read as an absolute one and the window ends up on a different display. I need to give the monitor description its corner position and add that corner to the computed point.

The clamp needs care. If I kept clamping to zero in absolute coordinates, a monitor at (-1280, -200) would be pushed right off itself. So I compute and clamp in monitor-local space first, then translate. Then a monitor too small for the window and its margins resolves to its own corner, (1920, 0) in the 300×100 case, not the global origin. I should also check that every place building the monitor struct fills in its origin from the system's monitor info. The tests should cover an offset to the right, a negative offset, and the too-small clamp.